When a color world is built with the absolute colorimetric intent and no intermediate profile, the media-white handling is written inline in `kVR_ColorWorld_MAX::build`. It should be shared with the other code that links profiles under absolute intent, so every transform treats absolute colorimetric the same way.

Right now `build` handles `INTENT_ABSOLUTE_COLORIMETRIC` itself when no `between` profile is given. It reads the media white of both `from` and `to` and checks both with `usableWhite`. When both are usable it switches the link to `INTENT_RELATIVE_COLORIMETRIC`. If the two whites differ in any component, it also builds a `whiteScalingProfile` as `between`. When either white is unusable, the intent stays absolute. This logic probably exists in similar form wherever absolute links are made, and those copies can drift apart.

I'll move it into a helper, `kVR_Color_absoluteIntentLink(from, to, &between)`. It returns the intent to link with, or a negative value on failure, and fills `between` when white scaling is needed. In `build`, a result of 0 or more sets `ok` to true and becomes `linkIntent`; a negative result makes `ok` false. The helper must keep the current cases exactly: unusable whites give absolute, equal whites give relative with no `between`, and a failed scaling profile gives a negative result. I still need to check the other call sites and move them to the helper. Tests should cover all three white cases and the failure path.